Every place that shows a UI text string as a QString repeats the same UTF-8 conversion of UiText(n). Several dialog files keep their own private Text helper for it. I want one shared way to get a UI text as a QString, so callers stay short and the conversion stays consistent.

Today each caller includes the settings text table, and some write QString::fromUtf8(UiText(n).data(), static_cast<int>(UiText(n).size())) inline. Some call UiText twice in one expression. The library dialogs each define an anonymous-namespace Text(int) that does the same thing. This covers UiFonts::FaceName, the movie dialog title, the folder picker error, the filer container, the source-open dialog and the file-select dialog, and the same repeated code shows up in the fonts test. I'll add one skin-layer header and function, UiQText(int), that returns the QString. Every caller then includes that instead of the table header, and the per-file Text helpers go away.

Putting it next to the other Qt skin code keeps the settings table free of Qt types, so that is better than adding a QString overload in the table itself. The behaviour must not change: the same bytes, decoded as UTF-8, with the same length. The existing UiFonts test still loops over texts 0, 26, 48, 105, 141 and 151 and checks that every character has a glyph, then draws text 141. With it switched to UiQText, it covers the shared conversion for Japanese strings. I still need to check that no other file keeps its own copy of the conversion.